The sine polynomial behind the modulator's scalar sine-of-cycles path and its vectorised lane version is written out twice. Each copy has its own set of coefficients and its own nested Horner expression. The Butterworth prewarp sine/cosine has the same problem, with one scalar copy and one lane copy. If one copy is tuned or fixed and the other is not, the scalar and vector paths stop producing the same results bit for bit. They must agree, because the vector path has to match the scalar reference. Each polynomial should have one definition that both paths use, and the arithmetic must stay exactly as it is now.

Right now Modulator::SineOfCycles folds the cycle count onto a quarter wave, so that x lies in [0, pi/2]. It then evaluates the Taylor series to x^17 with eight constexpr coefficients in one nested Horner form. The lane SineOfCycles in the other file does the same fold on a vector type V and then repeats the same coefficients and the same expression on V. The two only agree as long as someone keeps the copies identical by hand. The filter's SineAndCosine and the anonymous SineAndCosineLanes duplicate each other in the same way.

I want one template over T that holds the coefficients and the exact operation order. Both the double path and the vector path would instantiate it. Because the operations are identical, the scalar and vector results stay equal lane for lane. I prefer a template to a macro or a vector-only helper with a scalar wrapper: the expression reads like plain C++, and the coefficients stay constexpr double, which mix with V by broadcasting. I'll mark it [[gnu::always_inline]], because the lane callers are compiled with KV_LANES, and an out-of-line instantiation would not pick up that target. There is a catch. A four-double vector returned by value makes GCC warn with -Wpsabi about a calling-convention change. Since the template is always inlined into code compiled for such vectors, I'll suppress that one warning with push and pop around the definition and say so in a comment. The filter side needs a similar helper that fills sine and cosine for one value or a vector of lanes. SineAndCosine keeps its range check and its std::sin/std::cos fallback, then calls the helper.

The edge cases stay where they are. The fold still guarantees |x| <= pi/2, and the sign flip for u < 0 stays in each caller. The helper does no range checking of its own, so the comment should state the domain.

Tests should pin the lane and scalar SineOfCycles to bitwise equality across many cycle values, including 0, 0.25, 0.5 and negative inputs. They should also check that the scalar result stays within the stated error of std::sin. The Butterworth lanes should be compared against the scalar filter the same way.